The bridge's replay mode has no way to simulate a device being unplugged and plugged back in. Without one, nobody can check what VT2 and its clients see when a light gun disappears mid-session. For such a test we want a replayed recording to go away for a chosen window of time and then return. While it is gone, any buttons it holds should be released, not left stuck. When it returns it should come back under the same device number, so bindings keep working.

Today a replayed recording is added to the session once at startup and plays from its start at each connection until it ends. There is no notion of it leaving. Real guns get unplugged, and we need a reproducible way to exercise that. I am adding an `--unplug FILE FROM_MS TO_MS` option, which users name directly. Its source will answer `pluggedIn(now)`, and the main loop compares that with the reading's last state, calling `session.removeDevice` or `session.addDevice` when it changes. Letting the source own the time window keeps the unplug tied to the recording's own clock. That clock restarts per connection, so each client sees the same story. `nextDueMs` now probably needs the current time so the poll wakes up at the unplug and replug moments, not just at the next event.

The delicate edge is a button held across the unplug. Clients must get a report with it released before the removal, or the game keeps firing. The test pins this down using the mouse recording, whose side button is held from 40 ms to 140 ms, unplugged between 100 and 300. After the add, the listing and three frames, the third frame must carry `kBridgeSide` and the next must carry 0. Then comes a removal of device 1, and finally an add of device 1 again with the same path. Reusing the number depends on `addDevice` handing back the freed number, which I still need to check in the session code.